When an integer that is asked for again at the prompt (for example NDIMEN or NRBREAKS) gets a bad value, today every rejected answer is written to the echo log, and a missing-data stop is not logged at all. So replaying the log does not follow the same path as the original run. The log should hold the accepted answers, and also whatever ended the run, so that a replay ends the way the run did.

Right now `announce` always calls `outcom(cinout.LUECHO)`, so `readi` logs every value it reads. The callers that loop until they get a valid value, `ask_ndimen` and `ask_breakpoints`, therefore log rejected values too. In `prompted_read`, when a name is missing and input comes from `LUDECK`, the code calls `sstop` without logging anything. That stop is missing from the log, so a replay would not end at that point.

I'll give `readi` a `log` flag that defaults to on and pass it through to `announce`. Other callers keep their current behaviour. Re-asking callers pass false and log for themselves once a value is accepted, or just before `sstop` when `LUDECK` forces a stop. In `prompted_read` I'll call `outcom` before `sstop`. The alternative is to make the callers undo entries already logged, which is worse. The lines here don't show whether `outcom` after `write_terminal` logs the right record in every case. That still needs a look. Tests should check that a replayed log rejects nothing and ends where the run ended, both for the missing-data stop and for a bad NDIMEN.